Windowed swap chains tear whenever a program presents with SyncInterval 0, even if it never asked for tearing. In DXGI's flip model, SyncInterval 0 without DXGI_PRESENT_ALLOW_TEARING means "don't wait for vblank, but don't tear either"; tearing should happen only when the program passes DXGI_PRESENT_ALLOW_TEARING on a swap chain created with DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING. Present should follow those rules, pick the display mode to match, and reject tearing requests that DXGI would reject. Games that uncap their frame rate should not show tearing artefacts they did not opt into.

Today `Presenter::ChoosePresentMode` takes only the sync interval. A non-zero interval gives `VK_PRESENT_MODE_FIFO_KHR`. For zero, it queries the surface's present modes and takes `VK_PRESENT_MODE_IMMEDIATE_KHR` first, then `VK_PRESENT_MODE_MAILBOX_KHR`, then falls back to FIFO. So any SyncInterval 0 present lands on IMMEDIATE wherever the driver offers it, and IMMEDIATE is the tearing mode. That is the bug. The presenter cannot tell an uncapped flip-model present from one that opted into tearing, because the DXGI flags never reach it.

I'll thread an `allowTearing` bool from `SwapChain::Present` through `Presenter::Present` into `PresentToWindow` and `ChoosePresentMode`. The header gives `Present` a default of false, so any other callers keep compiling and get the non-tearing behaviour. The off-screen path ignores the flag, since nothing there can tear. I'll move the selection policy out of the member function into a free `ChooseFlipPresentMode` in a small `PresentModes.h`. It takes the mode list, the interval and the flag. `ChoosePresentMode` keeps only the two-step Vulkan query and hands the vector over. I could have kept the `std::find` loop inline with another branch, but a pure function over a vector can be unit-tested without a surface or a device, and other code (the factory, probably, for tearing-support queries) can share the same policy.

The intended policy: a non-zero interval means FIFO. Zero without tearing prefers MAILBOX, the non-tearing, non-blocking mode, and falls back to FIFO rather than IMMEDIATE. Zero with tearing prefers IMMEDIATE, then MAILBOX, then FIFO. Vulkan requires FIFO support, so the last fallback always exists. Some edge cases belong in `SwapChain::Present`, before the `DXGI_PRESENT_TEST` early return, so a test present reports the same error. The first is the tearing flag with a non-zero interval. The second is the tearing flag on a swap chain whose `desc_.Flags` lacks `DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING`. Both return `DXGI_ERROR_INVALID_CALL`. The deferred lambda passed to `RunAfterHeldWork` also has to capture `allowTearing`, or held presents would lose it.

Tests should pin the selection table. Each combination of interval and flag needs checking against mode lists with and without IMMEDIATE and MAILBOX, including a FIFO-only list. The key case is that interval 0 without the flag never yields IMMEDIATE. The two validation failures also need covering, including under `DXGI_PRESENT_TEST`.